Masking a text with many matches always switches to cutting the middles once there are more than a fixed number of matches. That happens even when the text is short and replacing one by one would be cheap. The wanted behaviour is one-by-one replacement whenever it stays cheap. This covers texts with a few matches and short texts with many matches. The cutting path should be used only when one-by-one replacement would really cost too much.

Today mask_pass finds the matches and calls cut_middles as soon as matches.size() exceeds replaced_one_by_one, which is 32. Otherwise the handler's loop does the replacements one by one, each a pass of str.replace. That cost is roughly the number of matches times the text's length. A count limit alone is therefore the wrong measure. For a long text, 32 passes is already a lot. For a short text, even many more passes cost next to nothing, yet we still go through the cutting path.

I'll replace the constant with a small predicate, one_by_one(matches, length). It allows one-by-one replacement when there are at most 8 matches, or when matches times length is at most 4096. That bounds the work of the replace loop. I also have to update the comment above it. The call site passes t.n, which is available inside with_text. The handler's loop on the Python side probably decides by the cut result, so it should still need no change, but I should confirm that. Tests should cover a short text with many matches going one by one, a long text with 9 matches being cut, and both sides of the 4096 product boundary.